The header comment on frontier ordering says the query keeps the "full position" beside heap_index. That is misleading. The query keeps the bits above the low 16, so a waiting record can be found at any position. The comment should state this plainly so readers do not misjudge memory use or how large frontiers are handled.

The comment says heap_index holds the low 16 bits of a waiting record's position and that the query keeps "the full position beside it". It then says the frontier order's last key, after cost, via_edge, origin and hops, is that full position. Read literally, the query stores a whole second copy of the position. The wording should instead say the query keeps the bits above the low 16, which together with heap_index rebuild the full position, so a record is found wherever it sits. I'm inferring this from the intended meaning; I still need to check the query struct and heap code to confirm they store only the high part.

I'm rewording rather than changing behaviour. The last-key statement stays. I'm also tightening "never decides in practice" to "never decides", since the comment already says two waiting records never tie on the first four keys. This is a documentation-only change, so no test is strictly needed. An existing or new test with a frontier larger than 65536 entries would pin down the claim that ordering stays exact at any size.